GetMaxByteCount on code-page encodings has to be a real upper bound, including on double-byte pages such as 932, 936 and 54936. Callers size their output buffers from it. If the bound is too low, encoding CJK text, accented letters or surrogate pairs can run past the buffer.

The code-page encodings inherit GetMaxByteCount from further up the hierarchy and do not override it in CodePageEncodingBase. I still need to check what that inherited version returns. The problem is probably that it assumes one byte per character. That holds for 1252 but not for 932 or 936, where a kanji takes two bytes. It also fails for 54936 (GB18030), which can use four bytes per UTF-16 unit. The fix is an override in CodePageEncodingBase: it returns charCount when IsSingleByte is set and 4 * charCount otherwise. Four bytes per unit covers every converter page. Asking the platform converter for its exact per-page maximum would be tighter, but it adds complexity that a buffer-size bound does not need.

The test should loop over 1252, 932, 936 and 54936 with one string that mixes CJK characters, é, and a surrogate pair. For each page it should check that GetMaxByteCount(text.size()) is at least the length returned by GetBytes, and it should print the code page on failure. That pins down the single-byte path and the multi-byte path, including the surrogate case.